Several functions in the response-curve code (computeChannel, computeBand, computeLowPass, computeHighPass, evaluateSections), along with the unit lookup findUnit, use lower camel case where the project wants functions in upper camel case. That inconsistency makes the API harder to read and search. Rename them to ComputeChannel, ComputeBand, ComputeLowPass, ComputeHighPass, EvaluateSections and FindUnit, and update every caller: the CLI response command, the benchmark, and the channel and band tests. Behaviour must not change: every curve and total comes out exactly as before, and the build and all tests must still pass.

Today the channel module declares and defines computeChannel, which runs usableBands, builds the low-pass and high-pass curves with computeLowPass and computeHighPass, evaluates each band through evaluateSections, and finally calls sumTotal. The filter module also exposes computeBand, which wraps evaluateSections around a bandSection. All of these are lower camel case. This is purely about names. The bodies stay exactly as they are, so no curve values move.

Because these are free functions in namespace kelo with no overloads or aliases, renaming the declarations and definitions breaks every call site at compile time. That is useful, because the compiler lists every place I still need to fix. In the tests for channel responses, bandCurve wraps computeBand, and each ComputeChannel test calls computeChannel directly. The AccumulateChannel test also calls computeChannel to get its reference total. All of those calls become ComputeChannel and ComputeBand. The band tests, the BM_Channel benchmark and the CLI paths processorChannel and ampChannel need the same edit, and so does runResponse's call to the system's findUnit.

I could leave deprecated lower-case wrappers forwarding to the new names so nothing breaks at once. These functions are only used inside the project, though: the CLI, the benchmark and the tests. A clean rename keeps one name per function and avoids two spellings lingering. I won't touch the other lower-case functions in this step, such as computeEqualizer, accumulateChannel, bandSection, usableBands and sumTotal. Widening the rename would grow the change without need, and whether they should follow probably deserves its own look.

Doc comments matter too. The comment on accumulateChannel refers to computeChannel() when describing its borrowing, so it should name ComputeChannel() to stay accurate. The header comment on ComputeBand refers to bandSection(), which keeps its name, so it stays. I should grep the whole project for the old spellings, including comments and any documentation, since the compiler won't catch stale names in prose.

There are no real edge cases in behaviour. The only risk is partial renaming: a definition renamed but its declaration not, or the reverse. That would show up as an undefined symbol at link time rather than a compile error. Test names like TEST(ComputeChannel, ...) and TEST(ComputeBand, ...) are already capitalised suite names and do not need to change. The declaration's continuation line for the bands parameter keeps the same alignment, because the new name is the same length as the old one.

For tests, no new assertions are needed. The existing ones are exactly what should pin this down. They check that the total equals the sum of its curves, that Link-Riley 48 filters borrow the last two bands, or bands six to nine on ten-band channels, and that damaged records give a total of 0.0 everywhere. They also check that accumulateChannel matches ComputeChannel's total and that the peaking and shelf curves reach their expected values. If all of these pass unchanged after the rename, with only the call spellings updated, behaviour is preserved. The benchmark should also still build and run.